When two windows of the enrolment program save employee data at the same moment, the employee save does not behave as if the saves had happened one after the other. Both windows can pass the checks before either has written anything. The result can be a database error, a change that is silently overwritten, or the same employee code stored twice. The save should instead wait for the other window's save to finish. It should then be judged against what that save stored: refused with the same message it would get had it come later, or saved cleanly.

Today `saveEmployee` opens a `db::Transaction` and makes a series of checks inside it. It compares `loadEmployee` with what the window loaded. It looks up the `PosID` by position and department name. It reads every `HumanID` through `forEach` to find a repeated code, and for a new employee it counts rows with the same name. Only then does it write Employee, the renamed child rows, Salary, the photo, DateRelax, the finger templates and the stamp, and commit. A plain transaction does not hold the rows it reads, so a second window's save can run the same checks in between and see the same old state. Two new employees with one code both find no duplicate. Two edits of one employee both find the record unchanged, and the later write wins. A position can also be deleted between its lookup and the insert that points at it.

I want the checks and the writes to run as one unit that holds locks on what it read. The same locked-save helper is now used for positions (`addPosition`) and holidays (`addHoliday`), so I use it here too rather than add locking hints to each query by hand. I wrap the checks and the writes in `records::runLockedSave`. The first thing it does is take the list of employee codes through `save.lockedRows`. That locks every Employee row up front, so a second save of the same employee or the same new code waits behind the first. The duplicate-code loop then runs over those rows instead of a separate `forEach`, and that lets me drop the `QSqlQuery` include. The staleness check against `loadEmployee` comes after the lock, so it sees what the first save committed.

The position lookup also goes through `lockedRows` when the department or position changed, so the position cannot vanish before the employee is placed in it. When both are unchanged, I keep the loaded `posId` as before. The staleness check has already confirmed the stored record matches what was loaded.

There is a control-flow detail to handle. Each early `refused(...)` used to leave the function directly. Now it only leaves the lambda. So after `runLockedSave` returns, I check that `result.outcome` is `SaveOutcome::Saved` and return otherwise. That keeps `session.store().renameCode` and the later steps from running after a refusal. Inside, I call `save.commit()` at the end and return the built result, with its hours and fingers written. I name it `saved` so it does not clash with the outer `result`. `oldCode` moves out of the lambda because the rename after the save needs it.

Some edge cases need thought. An edit that changes the code checks the new code against every other locked code, skipping the employee's own old code. A refusal must leave nothing written. The name check for a new employee runs while all Employee rows are locked, which probably serialises it against a competing insert as well, but I should confirm how the lock behaves for rows inserted afterwards.

The test should race two windows. The first save is paused inside its locked unit while the second is started. The test checks that the second waits, and after the first finishes it checks what each reported and what the database holds. Two edits of one employee should leave the second refused with the stale-record text for that code. Two new employees with one code should leave the second refused with the duplicate-code text. A save racing the finger panel or a position change should lose no change. No race should end in a database error or a row stored twice.